When I try to add a file to a compressed tar archive (a .tgz opened in a pane), the app stops me before anything runs. A drop onto the archive is refused, and Copy to Other Pane shows a "not available yet" sheet. That message suggests a missing feature, when in fact tar itself cannot update compressed archives. I want both actions to go ahead and hand the request to tar. When tar refuses, the error sheet should show what tar said, naming the archive. The archive, the file I tried to add, and the pane's listing must all stay as they were.

Today the end-to-end test `ACompressedTarArchiveTakesNoItemsAndSaysSo` fixes the current behaviour. A drop of `out/more.txt` onto the opened `pack.tgz` returns `Qt::IgnoreAction`. `UpDownCopy` from the right pane puts up a sheet containing "not available yet". The archive's bytes stay equal to `before`. So somewhere in the archive road there is a check that decides, ahead of time, that a compressed tar takes no items. I still need to find that check in the drop-acceptance path and in the copy command and remove it, so both fall through to the ordinary add-to-archive route that runs tar.

I would rather let tar answer than keep the pre-check. The pre-check claims knowledge the app doesn't really own, and its wording reads like an unfinished feature. Tar's own refusal, "Cannot update compressed archives", names the real limit. The archive road probably already turns a failing tar run into an error sheet with a list of per-item messages. If it does, reusing that path gives this case the same reporting as any other tar failure, with no special message to maintain. I need to confirm that the error list prefixes each line with the archive name, because I expect to see "pack.tgz: tar: Cannot update".

The test becomes a loop over two cases, a drop and Copy to Other Pane, each wrapped in `SCOPED_TRACE` so a failure says which road broke. For the drop, the expectation flips to `EXPECT_NE(..., Qt::IgnoreAction)`, because the pane now accepts it. Each case waits up to 15 seconds until the left pane is idle and the sheet contains "Cannot update compressed archives". It then checks for the archive-prefixed tar line. `SheetShown` only gives the sheet's title text, so I'll add a small `ErrorShown` helper. It finds the attached sheet, looks for a `QPlainTextEdit` child, and appends that text after a newline. It copes with there being no sheet or no list, so the wait can poll it safely before the sheet appears.

Edge cases matter in the loop. The sheet from the first case must be closed with `CloseSheets` before the second runs. Otherwise the second wait would succeed at once on the stale sheet and prove nothing. After each case I'll check several things: `pack.tgz` still equals `before`; `out/more.txt` still holds "more", since a failed add must not move or truncate the source; `inside.txt` is still listed in the left pane; and no `more.txt` row appeared there. That last check catches an optimistic listing update that doesn't roll back when tar fails.

The comment and test name change to say that adding reports what tar said and changes nothing. The new include for `QPlainTextEdit` goes with the helper. The two cases hold their actions in `std::function`, so `<functional>` may need to be reachable. It probably already arrives transitively, but I'll check.

Outside the test, beyond removing the refusal, I'll check two things. The drop handler must not treat the failure as success and refresh the listing with phantom rows. The copy command must not leave the pane busy after tar exits non-zero. `Idle(Left())` in the wait condition pins that second point down.